When settings are imported from an XML file with /import-custom-settings, the user cannot say where the import's result file should go. Users want to write "program /password PASSWORD /import-custom-settings FILE.xml /result-file PATH". This lets scripts collect results from a chosen place. Any misuse should be refused with a clear message and the usage: another function, the switch given twice, a missing name, or a wrong position.

Today ParseCommandLine expects the caller to pass only the first EffectiveArgumentCount(args) arguments. That count drops a trailing "/ignore_precheck" or "/i" and is otherwise fixed by position: program, password switch, password, function switch, item or file. The grammar has no slot for a trailing named option. I don't want to teach every positional check about a new word. Instead, the parser takes the whole argument list and first lifts "/result-file PATH" out of it, starting at index 5 right after the import's file. The remaining arguments then go through the existing precheck-dropping and positional parsing unchanged. The switch is matched case-insensitively, and the path is kept as typed and converted to UTF-8 into resultFileName.

There are several edge cases. The precheck switch may stand before "/result-file" (so index 6 is allowed when index 5 is "/ignore_precheck" or "/i") or after the path. The switch is refused when the function's facts say it writes no result file, when it appears twice, when it has no name or an empty name, when the name exceeds kMaxArgumentLength, or when it appears at any other position. Each refusal prints its own message followed by the usage, and the run ends with 101. The header comment must say that args is now the full list, and the usage text gains the new form. SameRequest in the fuzzer compares resultFileName. The fuzzer checks where the switch was and how many arguments remain parsed. Unit tests cover each accepted form and each refusal message.